When inputs are set to 8-bit, the guided installation's changeover settings page rejects the TPS threshold that comes from calibration (for example 612). It is also advertised with an 8-bit range. That value is in the unit's own 0..1023 scale and is written to the map as it is. So a valid calibrated threshold blocks installation. The guided page should accept and show it in the unit's scale.

Today the changeover TPS threshold (box 1) is always treated as an input-scale value. In PreparoPagina the tooltip for Casella(1) passes g[1].LimiteMin and LimiteMax through scala8. CtrlCommutazione likewise scales the limits for i == 1 with Scala8Bit according to Risoluzione10Bit. With 8-bit inputs the check therefore caps box 1 at 255, while the guided installation fills it with the calibration value in 0..1023. That value also goes to the map unconverted, so the range check and the value disagree. I don't want to convert the calibration value down to 8-bit. The map wants it as is, and converting back and forth would lose precision. Instead the check and the hint should follow the scale the value actually lives in.

I'll add an option, SogliaTPSInScalaUnita, to Opzioni, defaulting to false so the non-guided pages behave as before. Imposta sets it from guidata_.has_value() in its constructor. The tooltip and CtrlCommutazione skip the 8-bit scaling when it is set. Tests should pin down the guided 8-bit case: 612 accepted, 1024 rejected, the tooltip reading "0 - 1023", and the value reaching the map record unchanged. The existing 8-bit cases (255 ok, 256 failing) should still pass.